The string helpers for the xls reader and writer, and the code around them, are formatted inconsistently. Some places write `Reader& in` and others different spacing. Some branches cram several statements onto one line with braces. Trailing comments are spaced differently from one file to the next. This makes diffs noisy and reviews slower. It also means every contributor re-argues layout by hand. The code should follow one uniform, tool-enforceable style across the sources: the UTF-8/UTF-16 conversions, the unicode string readers and writers, the byte reader, the workbook implementation and the fuzzer. Behaviour must not change at all.

The conversion file does real work that I must not disturb. `utf16ToUtf8` joins surrogate pairs and replaces a lone surrogate with U+FFFD. `utf8ToUtf16` decodes lead bytes by mask and validates continuation bytes, and on a bad sequence it emits U+FFFD and advances one byte. The readers take a 16-bit or 8-bit count plus an option byte whose bit 0 selects wide characters. The writers pick compressed or wide form through `fitsCompressed`. All of that stays exactly as it is; the only thing wrong is how it is laid out.

The layout problem is that the code mixes conventions. References and pointers hug the type (`const std::u16string& units`, `const char* dir`). The lead-byte dispatch in `utf8ToUtf16` is a chain of one-line `if` bodies packed with braces and several statements each. `writeChars` and `fitsCompressed` put the controlled statement on the same line as the `if`. Trailing comments use one or two spaces before `//`. The `Reader` class in the byte header has the same habit: `u16`, `u32`, `bytes`, `seek` and `skip` are each squeezed onto a single line. Mechanical formatting fixes this better than hand edits, because a formatter can then keep it fixed. So I am applying one style everywhere instead of tidying a single file.

The style I settle on does five things. It binds `&` and `*` to the name. It puts three spaces before trailing comments, including the closing `}   // namespace xls` markers. It keeps one statement per line, with multi-statement bodies expanded into braced blocks. It keeps short single-statement accessors like `left()` and `here()` on one line. It uses a wide enough column limit that the `Reader` constructors fit on one line, and the `kPng` table in the fuzzer reflows to fill the longer lines. I considered leaving `Reader`'s one-liners alone since they are compact and readable. But exempting them would mean either special-case directives or a style nobody can check automatically, and that defeats the point.

Because this touches many files at once, the declarations in the string header have to move in step with the definitions. That way `readChars`, `writeChars` and the unicode string functions look the same in both places. The workbook implementation and the fuzzer get the same treatment. Other sources in the project probably need the same pass, and I should run the formatter over the whole tree rather than only the files I happened to open. Otherwise the next edit elsewhere will produce a noisy reformat.

There are few edge cases, but some need care. Reformatting must not reorder tokens or change precedence. For example, `c = c << 6 | ...` and `data_[pos_] | data_[pos_ + 1] << 8` must stay textually identical apart from whitespace. The expanded `else` branches in `utf8ToUtf16` must keep `continue` inside the same block, so a bad lead byte still skips the continuation check. The `kPng` bytes must stay in the same order and count, or the fuzzer's embedded image breaks. Comments must survive intact, including the note that a lone surrogate cannot be written as UTF-8.

For verification, the build should succeed with no new warnings, and the existing tests should pass unchanged. A whitespace-insensitive comparison should show no token differences. Ideally the object code for these files also comes out the same. Going forward, a formatting check in the build or in review would pin the style down, so that later changes either conform or fail early.